The headers and the AppState constructor fall out of the project's formatting style. One include sits out of alphabetical order, and the constructor's member-initializer list runs past the line limit on a single line. The file should follow the formatter's output so that format checks stay clean and later edits diff cleanly.

The project include block lists providers/registry.hpp, state/accounts.hpp and state/prepared_answers.hpp, then base/runtime/sync.hpp, so the block is not sorted. The AppState constructor puts the accounts_path, mailboxes_root and account_list initializers on one line that is longer than the column limit. The related contacts sources and tests have the same problems: unsorted includes and long calls, raw strings and conditionals. This looks like one formatting pass across the codebase, not a change of behaviour.

I will move the sync header to the top of its group, in sorted order, and put each initializer on its own line under the colon. Behaviour stays the same: the members, their order and the std::move calls are unchanged. I will not hand-tune the layout differently from what the formatter produces, because the next run would undo it. No new test is needed. The existing build and tests, plus a clean run of the format check, should confirm nothing else moved.